`tessul check` has no way to answer only "is any of these blocked?" for scripts. Today a caller has to parse the output to get that answer. I want a quiet mode that prints nothing and reports through the exit status the way grep -q does: 0 when a request is blocked, 1 when none is, and 2 on any error. It should stop at the first block. Separately, `tessul help COMMAND` should show that command's help, the same as `tessul COMMAND --help`.

The option table kOptions already has check-only flags such as `--json` and `--stats`, each tagged kCheckBit and given a lambda that sets a field on CommandLine. The quiet mode fits the same pattern. It gets a long name `--quiet` and a short alias `-q`, matching grep, and sets a `quiet` field, which CommandLine needs to gain. The usage line for check in usageLine and the help text both have to list it. The help entry spells out the exit statuses and says checking stops at the first block, so scripts know that the later requests are never looked at. The actual early stop and the status mapping belong in the check command's runner. That code still needs a look, including how quiet mode interacts with `--json` and `--stats` and whether errors still go to standard error.

For `help`, parseCommandLine currently sets line.help and returns without reading any further arguments, so `tessul help check` just gives the general help. I can resolve argv[2] with findCommand into line.command, which means the existing per-command help path does the rest. A fourth argument should fail through failUsage under that command, with "unexpected argument '...'", rather than being silently ignored.

Tests should pin down several things: status 0 with empty output when a blocked request is present, 1 when nothing is blocked, and 2 on a bad list or request line. They should show that `-q` and `--quiet` behave the same. They should show that `help check` matches `check --help`, and that `help check extra` is a usage error.